The function that turns one ADES observation record into 80-column MPC lines has grown into one long block. It checks the required fields, works out the observer kind, formats the first line and then builds the satellite or roving second line, all in one place, with early returns scattered throughout. That makes it hard to read, review or extend safely. I want it reorganised into parts that each do one clear job. Every accepted record must give byte-for-byte the same lines as today, and every record refused today must still be refused.

Today ConvertAdesToMpcLines does everything inline. It reads obsTime, ra, dec and stn and returns 0 if any is empty. It scans the time and rejects years below 1000 or out-of-range months and days. It rejects ra outside [0, 360) and dec outside [-90, 90]. It maps sys to Satellite for ICRF_KM and ICRF_AU, or to Roving for WGS84, and insists on pos1 and pos2 for those. It then packs the designation, sets column 14, and writes the date, RA, Dec, magnitude, band and station. For satellite and roving observers it also builds a second line. Validation and formatting are tangled together, so seeing which checks refuse a record means reading the whole function.

I want to separate these stages. First comes one step that reads and checks what every record needs: the time, the position, the station, sys, the observer kind, the packed designation and the formatted date. It returns false to refuse the record. I will collect its results in a small struct rather than pass half a dozen out-parameters, because both lines need the same values. The RA/Dec formatting, with its seconds-rounding carry, becomes its own routine. The first line is built in one function. The satellite and roving second-line bodies each become a function that returns false when a number does not fit. All of these stay file-local in an anonymous namespace, and the public signature and return convention stay as they are.

One check has to move. The date used to be validated by the result of writing it into the first line at column 16 with width 17. Now the checking step runs before any line exists, so it tests the formatted date's length directly against 17. This is the guard that refuses far-out hour, minute or second values rather than writing a shifted line. I believe it matches what Put refused before, on the assumption that Put fails only when the text is wider than the field. I should confirm that against Put before relying on it. The first-line builder then writes the date knowing it fits.

Ordering matters for failures. As before, nothing is pushed into lines until both lines are complete, so a satellite or roving record that fails on its position leaves the caller's vector untouched. The mode letter is still taken from the mode field only for ordinary observers. S and V still mark satellite and roving observers on the first line, and s and v mark the second line. Column 32 of a satellite's second line still records '1' for km and '2' for AU. For a roving observer, negative longitude is still wrapped by adding 360, and altitude outside 0 to 99999 is still written as 0. I considered keeping a single function with section comments. That would leave the early returns mixed with formatting, and it would not give the second-line logic a clear success or failure result.

Nothing outside this function should need to change, since callers see the same entry point. The same split-into-steps style is being applied elsewhere in the project, so this keeps the code consistent.

Tests should pin down exact output for an ordinary, a satellite (both ICRF_KM and ICRF_AU) and a roving record. They should cover RA seconds rounding at 59.9995 carrying into minutes and hours, and Dec seconds at 59.995 carrying into minutes and degrees. They should check refusal of each missing required field, of a bad date, of out-of-range ra and dec, and of an over-wide date from huge hour values. They should check refusal of a satellite position too large to fit and of a missing pos1 or pos2. In every refusal case, lines must stay unchanged.